When one sale order cannot be written to the contingency database, the register-movement and fiscal-document steps should lose only the rows that name that order. Today, in a copy that ends at its first failure (probably the automatic run), the first such row stops the whole step, so all the other movements and fiscal documents of the period are never copied. I want the steps to skip the rows tied to the refused order and copy everything else. The order's failure should be logged once per step, and each step should report one failure per skipped row without being marked as interrupted.

Today, when a row's copy calls another copy (here, the order in TBVENPEDIDO that a register movement or fiscal-document row names) and that inner copy fails, the outer row throws FalhaRegistrada. In Copiador::umaLinha, that branch counts the failure without logging it again. It then sets r.interrompida to include d_.paraNaFalha and returns !d_.paraNaFalha. So in a copy set to stop at the first failure, one bad order ends the whole step. Every later movement or document, even those with nothing to do with that order, is left uncopied. The FalhaDoRegistro branch after it follows the same stop rule.

The cause is that the stop rule treats two different failures the same way. One is "this row itself could not be written". The other is "this row only names a record another copy already failed to write and already reported". In the second case, going on costs nothing. The inner copy logged the error, the row is counted as a failure, and the rest of the rows do not depend on it. Only the thrower knows which case it is in. So I want FalhaRegistrada to carry that choice: a bool segue, set through a second constructor argument that defaults to false. Existing throw sites keep their behaviour unless I change them on purpose. In umaLinha, that branch then stops only when d_.paraNaFalha is set and e.segue is not. I considered clearing paraNaFalha for the whole step, or handling the order lookup before the row loop. Both would be wider changes. The first would also let real write failures in the same step go on, which is not wanted.

I still need to find the throw sites that should pass true. Those are probably where the register-movement and fiscal-document copies re-throw after the order copy fails. Each needs a look to make sure the row only names the order and writes nothing of its own first. The FalhaDoRegistro branch stays as it is. Whether anything else throws FalhaRegistrada and should keep stopping also needs checking, but the default of false covers that.

Edge cases. The same refused order is named by many rows in one step. Its failure should appear once per step, not once per row. So the inner copy has to remember it already tried and failed that order and re-throw quietly afterwards, and that behaviour needs checking. Rows with a NULL PEDIDO must still copy. TBVENFECHAMENTO rows tied to the surviving movements must still arrive. Rows of the skipped order must not show up in the contingency TBVENPEDIDO either.

The test picks, from the official data, the order among the period's register movements that has the most fiscal-document rows. It asserts that there are more than one, and that movements and documents with a higher PEDIDO exist, so rows come after the bad one. The contingency database refuses that order through a trigger that inserts NULL into a NOT NULL column. The run has DesabilitarTrigger false, Automatico true, and both MovRegistradora and DocFiscal on.

It should pin down several things. There are two steps. Each step's falhas equals the official count of rows naming the order. Neither step is interrupted. TBVENMOVIMENTO and TBVENFECHAMENTO match the official rows outside that order. TBVENPEDIDO_DOC_FISCAL matches apart from IDSEQPEDIDODOCFISCAL. The order is absent from the contingency TBVENPEDIDO. The log holds exactly two lines, each starting with the order's "Venda - TBVENPEDIDO (EMPRESA = '001', PEDIDO = ...)" prefix. Finally, fireTriggers() is not left at "OFF".